Opening a project file quietly changes what the user saved. A number stored as the null value reads back as the default (an empty panel height becomes 1000 mm), so a design nobody entered gets calculated. Assigned components are recalculated inside the file reader, and whether a project needs the admin mode is judged on that recalculated length, not on what the file holds. Opening should keep unset values unset. It should recalculate only complete, in-range assigned components and report which positions were skipped and why. It should also refuse a stored length above 950 mm in either length member unless the admin mode is on.

Today the read tests pin down the old behaviour. A stored real equal to the null value to six decimals keeps the default: the height case expects 1000, and a special-anchor section entry keeps 85. Reading the text through `ReadText` also recalculates an assigned component, because the file layer does the search itself. The session's `Open` passes progress and an interval to `LoadProjectFromFile` and catches `ECancelled`, which points the same way. As a result, a file stored with length 955 comes back as 950 "the last length of the search" and is not admin-only.

The root problem is that the file layer mixes reading with designing. A null value standing for "left unset" gets replaced by a default that looks like user input. The admin rule then runs on a value the search produced rather than the one stored. I want the reader to give back exactly what the file holds, with unset reals as NaN. The session's `Open` should then own the decisions. It judges the admin mode on the stored values and refuses with the offending position as the reason, leaving no project opened. It then runs the checked calculation over the components with a stored variant key, keeping the stored variant when the fresh table still has it. Components that lack inputs or have inputs out of range open uncalculated with "N/A" and are recorded as skipped. I could keep patching defaults in the reader, but that keeps the invented design and hides the gap from the completeness check. Moving the calculation to the session also lets cancellation and progress live where the other commands already handle them.

The tests must follow this split. Anything that expects a recalculated component has to open the text the way the program does. So I need a helper in the shared test support that writes the bytes to a temporary folder, sets the admin flag in the settings, and calls the session's `Open`. `ReadText` stays for checks at the file-layer level and is documented as uncalculated. The example-project tests and the round-trip "saving again keeps the choice" check move to that helper as well.

There are several edge cases to pin down. Null values in many members, such as f_ck, h1, the ceiling tile f_ck, f_yk, the special length and W_p, must all read as NaN. The completeness rule should name exactly the needed ones in its order, and the special length should be left out because it is not needed here. None of them should count as out of range. Writing the project back should reproduce the text, apart from the building area that the setter upper-cases. A component saved with an empty assigned text, which the window writes when it never calculated, must open uncalculated with nothing skipped. An assigned component with an unset height must open uncalculated, with one skipped entry for P1 that carries the inputs-missing error and names H_br. The out-of-range cases should also check that exactly one entry is skipped and that it names one input.

For the admin rule, FModelSpecialLength at 1200 should be admin-only and 950 should not, matching the existing FL cases. Both a stored FL of 955 and a special length of 1200 with FL 725 must be refused outside the admin mode, naming P1 and leaving the session without a project, and must open fine in admin mode.

Finally, the duplicate-mark test gains a fourth component with a trailing blank in its mark. It should still collapse into the first, because marks are compared without surrounding blanks.